A front end that calls the framework's event listen today gets back a listener id, as if it had subscribed, but nothing is ever delivered to that id. Unlisten likewise answers success for an id that stands for nothing. Pages only hear events through window.__TAVRO__.listen. A listen that reports success and never delivers misleads the front-end author. The framework's listen and unlisten should stop claiming to work and answer like any other unsupported command. Emit and emit_to should keep working as they do now.

Right now add_event_commands registers four handlers. The listen handler checks the event name and returns the next number from a shared atomic counter. The unlisten handler checks the name and an "eventId" count, then answers null. Neither one touches delivery. The shell sends every event to every page, and the page's own window.__TAVRO__.listen handlers choose which ones to act on. So a front end written against the framework's listen gets a real-looking id and waits forever. That is a success that never comes true, and it is worse than a clear refusal.

I'm dropping both registrations, not wiring them to delivery. Wiring them up would mean keeping per-page listener registries and a second delivery path next to the page contract, which docs/ipc.md describes as the only way events reach pages. Once they are unregistered, the framework's fallback answers "{name}: not supported on this platform" for any name the permission check lets through. That tells the author the framework's listen is not supported. The shared counter goes away, and so does the <atomic> include. I'll rewrite the header comment to say why listen and unlisten are not served. The served-commands summary elsewhere also has to drop event listen and unlisten, name them among the unsupported ones, and stop saying listener ids live in a registry.

emit and emit_to stay as they are. While I'm in emit_to, I'll note in its comment that an empty label names no window, so nothing is sent, just as for a window that is gone. A test should pin down that plugin:event|listen and plugin:event|unlisten now answer the not-supported message, that emit still reaches every page, and that emit_to with an unknown or empty label answers null and delivers nothing.